Octave clefs (treble or bass with a small 8 above or below) are written out with the same pitch base as their plain clef, so notes under them come out an octave off in the exported score. The pitch base should shift by an octave up for the octava forms and down for the bassa forms.

Today BaseHauteurClef compares numeric ranges: types 4 through 6 give 33, type 7 gives 39, and everything else gives 45. So the G octava and bassa types share the plain G base, and the F octava and bassa types share 33. That used to be harmless because recognition never told an octave clef apart from its plain form. Now the strip is checked for the small 8, so typeCle can really be TYPE_CLE_SOL_OCTAVA, TYPE_CLE_FA_OCTAVA_BASSA and so on. The base therefore has to follow the clef.

I'll replace the ranges with a switch on the named clef constants, which means including CleScan.h. The octava forms add a diatonic octave (seven steps) to the plain clef's base and the bassa forms subtract it. G and unknown types keep 45, F keeps 33, and C keeps 39.

The SXF code test should pin the full table for types 0 to 8: 45, 45, 52, 38, 33, 40, 26, 39, 45. The pitch-from-clef cases for the octave clefs need new expected pitches as well.